Exporting a data set to Excel, and anything else that asks a field's type, guesses from how the values look. A text column of codes such as "1.10" or "007" can come out as numbers, so "1.10" lands in the sheet as 1.1. Meanwhile a DECIMAL column, which the driver hands over as exact texts, must still count as a number. A field's type should follow what the database declares, or else the values' own types, and never what a text looks like.

Today `ui::fieldTypeOf` reads a query's values and decides on its own. A text like "12.50" is taken as Float, a column mixing "1.5" and "abc" falls back to String, and an all-null column is String. The export code has its own `isNumber`, which looks at the type of the first non-null value. In the Excel writer, a General cell becomes a number whenever its text parses as a double. These checks disagree with each other, and the text-parsing ones misread code columns. The sound source is the driver's declared field type. A DECIMAL comes through as exact text in a field declared Double, so only the declaration can tell it apart from a varchar holding "1.10".

So I let `db::Query::setRows` take declared types next to the rows. `fieldTypeOf` then answers from those types. When none are declared, it uses the type of the field's first value, with text staying text. An empty column, or a closed query, gives Other. I considered a sharper text-sniffing heuristic, but any rule that treats number-looking text as numbers breaks codes. The export's `isNumber` goes away in favour of `ui::isNumericType(ui::fieldTypeOf(...))`. The General-cell path writes a number only when the value itself is numeric. The GridServices fixture has to declare "je" as Double, or its texts would now read as String. Tests should pin down several things. Undeclared "12.50" is String. A declared Double is Float. Empty and closed queries give Other. A real database export keeps a varchar "1.10" as a text cell, while decimal, int and double columns become number cells.